Script code runs today by walking the lowered tree, with var-locals kept in per-depth slot frames on the script state. Compiled code should instead run as a register-machine form in one dispatch loop, which makes execution faster. The executor's registers and call frames need to live with the script state.

Right now ScriptState holds `local_frames`: a vector of heap-allocated LocalSlot vectors, one per execution depth, reused between calls. Each LocalSlot pairs a `set` flag with an RVariable. Compiling yields a tree plus the var-locals' name indices by slot, and the tree is linked and walked. I'm replacing that with generated bytecode. Its registers are RValues: the var-locals come first and hold kUnsetKind until written, so the separate `set` flag and the LocalSlot type are no longer needed. Instead of keeping per-depth vectors on ScriptState, I give it a single ExecStack member, `vm`, that owns the registers and call frames and lives in its own header.

The old names have to go wherever they are used. Every user of `local_frames`, LocalSlot and CCode's `local_slots` probably needs a look. Tests should pin down three things. A var-local read before it is written must still report its error. Nested executions must each keep their own registers. Recursion near `exec_depth` limits must behave as before.